Downloading the newspapers directory treats any completed transfer as success. An HTTP error page, such as a 404, or a body that is not a directory document gets fed into the tree rebuild as if it were the directory. The download should instead fail with a clear message, and the existing tree and document should stay untouched. The command-line directory tool should also report such cases and exit with status 1.

Right now CGazeteler's DataReady shows the "preparing" text and hands the body straight to BuildGazetelerTree. The only failure ending is a transfer error, TransferErrorText(code). A server that answers 404 still completes the transfer, so the client never looks at the status. A body that is not a directory has no failure path of its own either. I want two new failure texts on the class: a fixed message for a non-directory body, and a static function that turns a status of 400 or more into a message and returns empty below 400. The CLI's fetch client can then reuse the same wording. In DataReady I check the channel's HttpStatus before building anything. The refusal for a bad document arrives from the directory's refused signal and is guarded by awaitingBuild_, just like built.

The hard-coded "objGazeteler" name should become a shared constant so the reserved-name check on engines can refer to it. The header comment on failed() has to list all three causes and say that the tree and document are kept. Tests should pin down that a 404 produces exactly "The server answered with HTTP status 404.", with the tree unchanged and the button enabled again.